The isentropic flow table computes the Prandtl-Meyer angle with its own local formula, separate from the shared gas-dynamics routine the solvers use. That routine is now being tuned for precision, so the table's nu should come from it and agree exactly with what the solvers report.

Right now `flowFor` computes nu for M > 1 by building a constant with `prandtlMeyerK(gama)`, calling a local two-argument `prandtlMeyer(K, M)` that returns radians, and scaling by 180/Pi. Meanwhile `gasdyn::isentropic::prandtlMeyer(g, M)` already returns degrees (`prandtlMeyerRadians` times `kDegrees`). It is the routine the Prandtl-Meyer solver relies on, and it is getting deficit-based companions for large Mach numbers. Two copies of the same formula can drift apart, so I want the table to call the shared one. I include "isentropic.h" and qualify the call fully, because this file's own namespace is also `isentropic` and an unqualified name could bind to the local overload. The result is already in degrees, so the 180/Pi scaling goes. The Mach angle mu stays computed locally as before.

Whether `prandtlMeyerK` and the local `prandtlMeyer` are still used anywhere else needs a look before I drop them. A test should check that `flowFor`'s nu equals `gasdyn::isentropic::prandtlMeyer` for several gammas and supersonic Mach numbers, including large M where it nears `largestTurningAngle`. It should also check that the values are in degrees.